The batch tool's `--limits=FILE` option should judge values against the limits and report excursions. The analysis table it exports should take account of those limits too. Today the table writer knows nothing about limits, so its header is the same with or without them. A table written under limits should be set up to carry that judgement alongside the values, for both the file output and the standard-output form.

Today `FillAnalysisTable` takes the store, count, origins and the dedupe flag, and it writes `AnalysisTableHeader()` with no arguments. Both `WriteAnalysisTable` overloads (the one writing to a path through `TextFileWriter`, and the one writing to an ostream through `StreamBlocks`) just forward to it. With `--limits` now parsed and loaded in the batch tool, the table has no way to learn whether limits are in force. I'll thread a `const Limits*` through both overloads into `FillAnalysisTable`, and pass `limits != nullptr` to the header builder so it can add whatever columns a limits-aware table needs. `AnalysisTableHeader` therefore needs a bool parameter, and I still need to check where it is defined.

I'm using a nullable pointer rather than an `std::optional<Limits>` copy or a new overload. It matches how the tool keeps an optional `Limits`, and a null default keeps existing callers compiling. The stream overload's declaration gets `= nullptr`; the path overload's declaration also needs a look. The row-filling code presumably still has to consult `limits` per value. Tests should pin down that the header differs only when limits are given, and that tables without limits are unchanged.